Running purrtick-cutout with --help or -h is treated as a usage error. It prints the one-line usage to stderr and exits with status 3. Asking for help should succeed with status 0 and print the usage on stdout. That text should also briefly say what the tool does and what each exit status means, so scripts and users can interpret results.

Right now main checks only that there are exactly two arguments besides the program name. Anything else, including a lone --help, prints "usage: purrtick-cutout INPUT OUTPUT.png" to stderr and returns 3. That status is the one the tool otherwise uses for a file it cannot read or write, so a help request looks like an I/O failure. I want the usage text defined once and extended with a one-line description and the meanings of exit statuses 0 through 3. The help path writes it to stdout and returns 0. The wrong-argument path keeps writing the same text to stderr and keeps returning 3.

I recognise help only when it is the sole argument. The check must come before the count check, because args.size() is 2 there and the count check would reject it. Otherwise a lone "--help" would be rejected by the count check, printing the usage to stderr and returning 3. With two real arguments, a file literally named --help still goes through the normal path. A test should run the binary with --help and check for exit code 0 and "usage: purrtick-cutout" on stdout. Probably the error path should keep its existing coverage of status 3.